Signed descriptors can be accepted today on the signature of a single key. Some deployments want a descriptor to count only when several of the configured keys have signed it. Such a build would read a signatures file that holds one signature per line, and a key that appears twice must still count once. Descriptors also need an optional "expires" time, after which clients refuse them. Offline media should get an administrator-set grace period beyond that time. Builds that use a single ".sig" must behave as they do now.

Right now CheckDescriptor strictly decodes the whole signature text as one base64 value and requires it to be exactly km::kEd25519SignatureSize. It then asks whether any of the given keys verifies it. A missing or malformed signature gives NoSignature, and a signature no key verifies gives BadSignature. This cannot express "k of n keys", and a file holding several signatures does not even decode.

I will move the counting into its own function, CountSigningKeys. It splits the text on newlines, trims each line so stray whitespace and carriage returns don't matter, and strictly decodes each line. Lines that fail to decode or have the wrong size are skipped. If no usable signature remains, it returns -1, which keeps the NoSignature verdict. Otherwise it collects the keys that verify at least one signature into a std::set and returns its size. That way a key listed twice, or one that signed twice, counts once. Zero signers gives BadSignature as before. A positive count below the new threshold parameter gives a new TooFewKeys verdict. The threshold defaults to 1, so existing callers and single-line ".sig" files behave as they do now. Keeping the function public lets the verify tool report "signed by N of the M given keys" through the same logic.

Expiry stays out of CheckDescriptor. Whether an allowance applies depends on the caller (media versus server), so a separate HasExpired takes expires, now and an allowance. An empty value means the descriptor never expires. An expires or now that is not a valid published time counts as expired. Otherwise expires plus the allowance is formatted back as a published time and compared as a string with now. The fixed YYYY-MM-DDTHH:MM:SSZ format makes that comparison follow time order. The comparison is strict, so a descriptor is still good at exactly that instant. The caller turns Accepted into Expired only when HasExpired says so.

Elsewhere, the verdict enum gains TooFewKeys and Expired, and every switch over it needs those cases. The download path fetches ".sigs" when the threshold is above one, and the publisher signs with several keys. Tests should pin down several cases. A single valid line is still accepted. Two distinct signers meet a threshold of 2. The same key signing twice gives TooFewKeys. Garbage lines mixed with a valid one are ignored, and only garbage gives NoSignature. For expiry, check empty, unparsable and just-past values, and the boundary with an allowance.